When a document's .aux file from an earlier run names another file that turns out to be a FIFO, starting a typeset run freezes the window. That .aux is read before LaTeX starts, on the window's thread. Starting a run should return at once and leave the runner running, so Stop can still end it.

In TypesetRunner::Start, the read callback handed to RunPlan opens folder_ plus the requested name with QFile and calls readAll. The test case shows the plan following \@input{pipe.aux} out of doc.aux. If that name is a FIFO, opening it for reading waits until some writer appears, and this happens on the window's thread before LaTeX is ever launched. Nothing can interrupt that wait, not even Stop. LaTeX opening the same FIFO later is fine, because it runs in its own process and Stop ends it.

I am moving the reading into a small helper, ReadFileInFolder, declared in typeset/folder_file.h. It takes the folder as an encoded std::string and the raw name, and it must never block on a FIFO or other special file. Probably it should skip anything that is not a regular file, and make that check without a blocking open. The lambda then only captures QFile::encodeName(folder_). The helper can sit apart from Qt and be tested on its own. The runner test makes pipe.aux a FIFO with mkfifo and writes a doc.aux that inputs it. It then checks that Start returns with IsRunning true, and calls Stop.